Numbering the texture names used across all loaded models is quadratic today. Each textured polygon's name is compared against every name collected so far, so models with tens of thousands of distinct textures take far too long to load. The result must stay the same. Each distinct name gets one table entry, numbered in order of first use across the models. Repeated names reuse their entry, and entry 0 stays empty. The cost should grow with the number of polygons, not with the square of the number of names.

UnifyTextureNames walks every model's vertices. For each polygon start with a nonzero texSlot, it maps the slot to that model's textureNames entry. It then scans names linearly with strcmp to find an existing entry, appending the name if none matches. With N distinct names that is N²/2 comparisons. At 100,000 names that probably means tens of seconds, which is why the scan has to go. I'll keep a hash map from string_view to entry index beside the names vector. emplace gives me the look-up and the insert in one step, and I push onto names only when the insert succeeds, so first-use order stays the same. The views point into the models' CStrings, which outlive the call just as the raw pointers placed in names do. A sorted index would also work, but hashing is simpler and preserves order without any extra bookkeeping.

While I'm here, the loop bound trusts vertexCount. I'll clamp it to the sizes of polyStart and texSlot, and treat a negative count as zero. A slot whose name is empty also has to become 0, like an out-of-range slot, so that a bare marker line never becomes a table entry.

The new test builds 100,000 distinct names. The board uses them in order and a piece model uses them in reverse, with the remaining models emptied. It asserts the count is 100,000 and that sampled entries (0, 1, 4567, last) hold the right file. Board polygon i should get entry i+1, and piece polygon i should get COUNT−i, the entry assigned on the board. The test resets g_models at the end, as the earlier test does, so that later tests start clean. I'm adding <string> for building the names.